Today the only way to create a fee-office database from the command line is the demo initialiser, which fills it with sample students. A real office needs a way to start with empty books that hold only the administrator account, who then signs in and chooses his password. Running this a second time on an existing file must leave that file untouched.

The command-line program registers its verbs through functions such as addInitDemoVerb and addCheckVerb. It has no verb that creates an empty office. I add an init verb in its own command file, next to init-demo, and register it through a new addInitVerb declaration. It takes a single positional DB argument. I keep it separate instead of bolting an "empty" option onto init-demo, because that verb's --students, --seed and --today options mean nothing for a real office. Like init-demo, init probably refuses a file that already exists, exits with status 1 and says "already exists", so a repeated run cannot wipe real books.

The command-line tests check two things: the verb list in the mistyped-verb message, and each verb's help text for every option. Both now have to include init. The misspelling message should list "tour, init, init-demo, sql, drive", and init's help should describe "DB ". The executable test should check several things. The fresh file passes check. kdw_xs has no rows. sys_user holds one admin row with an empty pwhash. A second init fails without adding another user.